When a printout fails, the status bar says so, for example "Graph was not printed." If a later printout then succeeds, the old failure message stays on the status bar. That misleads the user into thinking the new printout also failed. Starting a new printout should clear what the status bar said about the previous one.

Today, sayNotPrinted puts a failure message on the MDIContainer's status bar. Nothing removes that message when the next printout begins. So after a successful print the bar still reports the earlier failure. The test gets around this by calling status->clearMessage() itself before trying again. I want the print path to do that, so the stale message goes away at the start of each printout. The alternative would be clearing it only on success, but a fresh attempt should start from an empty bar whatever its outcome. If it fails again, sayNotPrinted writes its message anew anyway.

I'll add a small helper that clears the status bar when MDIContainer::instance() exists, and call it right before Printers::open in both startReport and printWindowPicture. In startReport it goes after the header check. A cancelled header therefore returns nullptr without touching the status bar, since no printout really started. The test should drop its manual clearMessage and check that printing again with a working printer no longer shows the "not printed" text.